Restarting a run from tracer state that an earlier run wrote fails. A tracer store kept as an amount can finish a run a hair below zero, around -4e-15, from round-off. When that file is read back, the input check treats the value as out of range and refuses it. Files a run wrote itself should read back cleanly. Separately, a groundwater zone that held no water at the start of a step currently gets no tracer load from the flows that enter it. It should take the load those flows carry.

In InitSoilTracers the tracer content stack is checked with statecheck::CheckStack, and the range lambda returns a lower bound of exactly 0. The tracer storage grid in another file is checked the same way with a lower bound of 0. A store that round-off pushed to about -4e-15 is written out exactly as it is, so reading it back fails that check. I'll add a shared tolerance to the statecheck constants, TracerRoundOffFloor at -1e-9. It sits well below round-off level and far from any real negative amount. Both checks will use it as their lower bound. I'm keeping the value as read rather than clamping it, so the restart stays faithful to what the run wrote.

AquiferLoadDue currently returns 0 unless water[cell] > 0. An empty or slightly negative zone therefore never takes the load its inflow brings. I'll keep the early return for a missing Groundwater pointer or an out-of-range cell. Otherwise I'll clamp held to max(water, 0) and still require the water after the step to be positive and finite. With held at zero, own * held drops out. Tests should cover a stored value of -4e-15 passing the check, something like -1e-6 still failing, and a zone that starts at zero water returning Groundwater * then.